The serve mode shows the generated site on a local web server, but it is static. When I edit a source file I have to regenerate by hand and then reload the browser. That makes it slow to check a change. With --watch, the site should be rebuilt whenever something changes, and every page open in a browser should reload on its own. Pages on disk must stay as generated. Without --watch, nothing about serving may change. A rebuild must never hand a browser a half-written page. Many open tabs must not exhaust the server.

Today the preview server starts libmicrohttpd with an internal polling thread and MHD_USE_AUTO. It has one answer callback. That callback accepts only GET and HEAD, asks the preview module for an answer to the URL, and sends one of four things: a redirect, a 404, a file from disk, or a generated body. There is nothing a page can listen on, so a browser has no way to learn that the site was rebuilt. Nothing stops a rebuild from rewriting the output folder while a request is still reading it.

For the browser side I am using server-sent events, not WebSocket or polling. An EventSource holding one long GET is enough: the server only ever talks one way, and libmicrohttpd can stream a response through a content-reader callback. That callback blocks until it has something to send. If it blocks inside the single polling thread, every other request stalls. So the daemon has to move to MHD_USE_THREAD_PER_CONNECTION, and each waiting page then costs one thread. Because of that I cap the number of listeners in the reload object: Join fails when the cap is reached, and the page gets a 503 instead of a thread. I also set MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT so that idle sockets do not pile up. A timeout can also kill a quiet stream, so the reload object's Wait must return a heartbeat often enough to stay under it. I need to confirm how the reload object chooses that interval. The stream opens with "retry: 1000" and a ": listening" comment, so the client knows at once that it is connected.

The stream state is a small struct that tracks which rebuild it has seen and the bytes not yet written, because the reader may be handed a buffer smaller than the message. After "data: reload" the stream ends on purpose. The page reloads and joins again, and its listener slot is freed straight away instead of waiting for the socket to time out. The free callback calls Leave, and this covers every path on which the response was created. When response creation fails I call that same function myself, so the slot cannot leak.

The script is added only to what gets sent, and only when the content type starts with text/html. Files served from disk and the generated output stay as they are. The events path is routed only when live reload is enabled. Without --watch it falls through to the module and returns a 404 as before.

Several threads now answer requests, which has two consequences. First, every ordinary answer takes a read lock on the server's site lock, so a rebuild that takes the write lock waits until a page has been read whole or a file opened. The events path must not hold that lock, or it would block rebuilds forever. Second, shared state in the include expansion has to tolerate concurrent use. The static QRegularExpression objects there become thread_local, and other module state probably needs a look too. In Stop, the reload object has to be stopped before MHD_stop_daemon, because that call joins connection threads that are still blocked in Wait. The constructor takes an optional reload object, and the serve entry point passes the watch flag through.

Tests should check several things. With --watch, a served HTML page contains the EventSource script while the file on disk does not. A listener sees ": listening", and after editing a source file it receives "data: reload", and the page then serves the new content. Without --watch, pages carry no script and the events path returns 404.